Index column lists are parsed by two identical copies of the same loop: one in CREATE INDEX and one in the index clauses of table manipulation commands. Any fix or extension to index column syntax (name, ASC/DESC, CASE/NOCASE) must be made twice and can drift. Both paths should share one parser and keep their current behaviour.

TQVNDDLCreateIndex::Parse and TQVNDDLTableManipulation::ParseIndexColumns each do the same work. Each requires a name token (IsNameToken(false), else QVNErrIndexFieldNameExpected), builds a TSQLIndexField from Token.Text, and then loops on ExpectNextToken. In that loop, ASC and DESC set desc, CASE and NOCASE set nocase, and any other token ends the column. The only difference between the copies is the end-of-command code: QVNErrIndexEndOfCommand in one, QVNErrCommandEndOfCommand in the other. Both command classes already call TQVNSQLCommand helpers such as IsNameToken and ExpectNextToken, so the base class is the natural place for the shared loop.

I'll add ParseIndexColumn(EndCode) to TQVNSQLCommand. It returns the field and leaves the current token on the terminator, so each caller's comma and right-parenthesis checks stay as they are. The header only needs a forward declaration of TSQLIndexField. The implementation file needs sql_field_def.h. Tests should cover both commands for:
- repeated modifiers, where the last one wins;
- a reserved word as the column name;
- truncated input, which must raise each caller's own end code.